Running out of memory while the command line is still being read is not handled. The exception escapes the command-line entry point instead of ending the run with the usual "not enough memory to finish" message and a failure status. Every stage of the run, from reading arguments to the end, should fail cleanly and the same way when memory runs out.

Today `RunCli` fills a `CliOptions` and an error string through `ParseCommandLine`, then hands off to `RunWithinMemory`. Only that helper catches `std::bad_alloc`, and only around `Run(options, streams).Execute()`. Parsing builds strings and option values before that point, so an allocation failure there propagates out of `RunCli` uncaught. Also, the switch branches that return early on non-run outcomes bypass `WithMessagesShown`, so the stream check does not apply to them.

Wrapping just the parse in a second try block would duplicate the message and still leave those early returns outside `WithMessagesShown`. I prefer to move parsing and execution into one private function inside the anonymous namespace, with every return passing through it. The public `RunCli` then holds one try/catch around that whole function. `status` starts at `kExitOutputFailed`, so the catch path needs no return of its own. Then `WithMessagesShown(status, streams.err)` runs for every outcome, including the out-of-memory message. As a result, the help or parse-error paths probably now report an output failure if the error stream breaks, which is worth confirming. A test should force `bad_alloc` during argument handling and check the message and `kExitOutputFailed`, and should check that normal parse errors still exit as before.